A multipart/form-data request can hold any number of parts, and each uploaded file keeps an open descriptor for as long as the request lives. A body of thousands of tiny parts stays well under the multipart size limit, yet it can use up the process's descriptors. I want the number of parts per request bounded, with fields counting as parts too. A request over the bound should be refused with a clear log line. Uploads within the bound should stay readable from the handler, without each one holding a descriptor once it has been written.

Today `readBody` flushes the multipart temp file, calls `parseMultipart`, and then only closes `multipartFile` before marking the request `Complete`. `parseMultipart` returns nothing. It walks delimiters with no count and creates a `std::unique_ptr<QTemporaryFile>` for every file part, and these upload files probably stay open inside the request until it is destroyed. Only the byte size of the body is bounded. A body of many empty file parts therefore passes the size check and still opens one descriptor per part.

I will count parts in `parseMultipart` and return false once the count goes past `HttpRequest::kMaxMultipartParts`, logging "HttpRequest: too many multipart parts". `readBody` then sets `Aborted` instead of `Complete`. The server-level test expects that to become a 413 reply; how the connection handler maps `Aborted` still needs a look. The count covers plain fields as well as files, because both cost parsing work. Exactly the cap must still complete, and cap plus one must abort. I will also reset `multipartFile` right after parsing instead of just closing it, so the body's descriptor and the file itself go at once. A cap alone does not help much, though, if each allowed part keeps a descriptor. So the uploads should be held closed, probably as plain `QFile` objects owned through a deleter that closes, removes and deletes them. `uploadedFile` then returns a `QFile *` and probably opens the file on demand. Tightening `maxMultiPartSize` cannot fix this, since tiny parts fit under any sensible size, and raising the descriptor limit only moves the problem.

Changing the return type of `uploadedFile` breaks callers that expect `QTemporaryFile *`. The existing `multipart` test needs the new type, and other callers in the project need the same check. On abort, every temp file created so far must still disappear with the request.

The test builds bodies of the cap in file parts, cap plus one file parts, and cap plus one field parts. It checks the parse state and the log line, and for the complete case the number of field names and that `uploadedFile("f7")` comes back open and reads "x". The key assertion is that the count of entries in /proc/self/fd right after parsing equals the count from before, and is still equal after the request is gone. The temp directory must be empty at the end. That descriptor check only works where /proc/self/fd exists, which I accept for these tests.